The rebuild scaling mode of the table-versus-SQLite benchmark reports only wall-clock time per record. On a machine shared with other jobs, that number mostly tracks the load from neighbouring work, not the cost of the rebuild. Two runs can disagree, and the per-record growth between the two sizes becomes unreliable. I want the scaling report to also show the CPU time the rebuild itself consumed, per record and as a growth ratio, next to the existing wall-clock and peak-memory figures. That way a scaling regression can be told apart from a noisy host.

Today `RebuildChild` runs in a forked child. It opens the goods table, which builds the missing index, then times `TableRebuildIndexes` with `Clock::now()` and `Since`. It reads VmHWM from the process status file and prints two fields back to the parent through a pipe: the wall-clock seconds and the peak resident kilobytes. The parent in `Scaling` parses those with `sscanf("%lf %ld")`, turns the seconds into microseconds per record, and prints a table and a single wall-clock growth ratio.

The problem is that wall time counts everything happening on the machine. If another process takes the cores during the rebuild, our number goes up even though we did no more work. CPU time charged to our own process does not have that weakness, so I want it reported alongside the wall time. I am keeping wall time, not replacing it, because on a quiet machine it is still the figure people care about. A large gap between the two is itself informative.

I will read user plus system time from `getrusage(RUSAGE_SELF)` in a small helper. I add the seconds and microseconds parts of `ru_utime` and `ru_stime` separately and then combine them as a double. The existing comment notes that the rusage *maximum* RSS would carry the parent's value over, but that concern is about `ru_maxrss` only. Here I take a difference of two readings around the rebuild call, so whatever the child inherited or spent in `TableOpen` cancels out. The first reading goes just before the wall-clock start. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but rusage already sits next to the memory reasoning in this function and gives user and system time explicitly. System time matters because the rebuild probably does file I/O.

The pipe protocol changes from two fields to three: wall time, CPU time, then RSS. The parent's `sscanf` must expect three conversions, or a child that printed the old format would be silently misread. The failure path stays the same and still calls `Fail("rebuild child")`. I add a `per_cpu` array next to `per` and compute it the same way, dividing by the size and scaling to microseconds.

The output gets one more column, "CPU [us/rec]", between the rebuild time and peak RSS. The growth line appends the CPU ratio in parentheses. One edge case: if the rebuild for the smaller size is faster than the rusage granularity, `per_cpu[0]` could be zero and the CPU ratio becomes infinite or NaN. The wall-clock ratio already has the same exposure in principle. For realistic sizes this is unlikely, so I will not special-case it. The header widths are unchanged at 16, which fits the new label.

To check the change, I would run the scaling mode with two sizes. The child should emit three numbers and the parent should parse them without failing. CPU per record should be at most roughly the wall time per record for a single-threaded rebuild. The growth ratios should be finite. Under artificial background load, the CPU ratio should stay steadier than the wall ratio. Anything else that parses the child's output would need a look, though the child is probably only ever spawned from `Scaling`.